Iq requests time out too early when the link is slow. A request's timer starts when the client queues it, so one queued behind a large backlog of the client's own messages can expire before its bytes even reach the network. A request whose answer is queued behind another long answer, such as a big roster arriving slowly, also expires, because only the element currently arriving counts as progress. Error replies the client sends to other users can also get ahead of its own traffic. A request should count as late only once it has really been sent and nothing is arriving. Stanzas that arrive whole should still never extend it.

Today registerIqHandler stores the addressee and schedules the deadline at now plus answerTimeout, so the clock runs from the moment write() hands the iq to the writer. The only thing that pushes a deadline back is noteReceived. It asks the parser's answerOnItsWay for the id and sender of an unfinished iq result or error, and extends that one request if answersRequest matches. This goes wrong in two ways. If thirty large chat messages are still draining, a search written behind them can spend its whole timeout in the send buffer. If the server is streaming a huge roster, the search answer sitting behind it in the byte stream gets no credit, because the unfinished element belongs to another request.

For the outgoing side, I want the writer to tell me where a request's bytes end and how much has actually left. The writer gains ownEnd(), the bytes handed to the device so far, and sentBytes(), that total minus what the device still holds. When write() records an addressee, I store the pair of jid and ownEnd. In registerIqHandler, if that end is beyond sentBytes, the id goes into an unsent deque. The writer emits bytesSent when the device drains, and noteSent then moves those requests' progress to now and drops them. expireRequests reschedules any request still in the deque instead of failing it. The deque is filled in write order, so popping from the front while the entry is at or below sentBytes should be enough. failPending and startStream have to clear it, because a new writer restarts the byte count. I also set the socket's send buffer option on connect, to a constant from the private class. Probably this is so the device's idea of "sent" stays close to the wire, not hidden in a large kernel buffer.

For the incoming side, I drop the per-id check. The server answers in order, so while any element is still arriving, every pending answer is behind it. noteReceived therefore extends all pending requests whenever the parser reports elementUnfinished. A stanza that arrives whole in one read leaves nothing unfinished and extends nothing. So a stream of small stanzas from others still cannot keep a request alive, which the existing "others' stanzas are no answer" test keeps checking. The cost is that a slow unrelated element also holds off timeouts, but only while its bytes keep coming.

Error replies to others should not compete with the client's own traffic. writeAnswer sets an answering flag unless the target is the own server. write() then passes Share::Others, and the writer parks those bytes until the device drains. The errorStanza path in readElements switches to writeAnswer. The flag is reset right after the call.

Some edge cases. If there is no writer, or the addressee node is missing, nothing enters the deque and the request is timed as before. A stalled writer or one over its backlog treats the answer as an own write. A request answered while still listed as unsent is skipped in noteSent because the pending lookup fails. The header comment on AnswerTimeoutMs needs rewording to say the time runs from when the bytes leave.

For tests, I put a search behind thirty 100 KB messages with a 300 ms timeout, wait 400 ms, and expect no searchError. In the slow roster test, a search result for id 5 follows the roster in the same trickled bytes, and a searchReport is expected. The later check that others' stanzas do not extend a request stays as it is.